The InLif key and entry readers' parse errors are checked only by exception type, and the field-width range check only looks for the field name somewhere in the message. A wrong type, attribute or fault text could slip through unnoticed. Operators read these messages to find a bad line in saved state, so each one should name the type being read, the attribute at fault and the fault itself. Every failure mode of InLifResourceKey, InLifKey and InLifEntry, and the entry's range errors, should have a fixed, checked text and attribute.

Today the InLifKeys tests prove that malformed text throws ParseError, for example a stray trailing parenthesis. They never look at what() or attribute(). The FieldWidths test only checks that the RangeError text contains the field name somewhere. Either check would pass if the message named the wrong type or wrong attribute, or if a nested reader's error got rewrapped. Nearby suites for VlanOp, TagFormat, VlanDomainFeature and DelayedNotif are being tightened to exact texts in the same way. This suite should match them.

I want one table-driven test listing each way the reader can fail, with its input, expected attribute and full message. The messages follow a shared shape: "<Type>: error deserializing attribute <attr>: <fault>". Trailing garbage is different and reads "<Type>: unexpected text after the value: '<rest>'". The cases cover these faults: a wrong opening after the type name, an empty number, a number one past 64 bits (18446744073709551616), an unknown enumerator, a ';' where ', ' belongs, an unexpected attribute name in dword0's place, a missing closing ')', and extra text after a complete value. When the fault concerns the whole value rather than one field, the attribute is the type name itself. I need to check each expected string against what the readers actually emit. Where one differs, I either fix the reader or decide the test is right, so the texts stay consistent.

Nesting is the subtle part. An InLifKey holding a bad InLifResourceKey should surface the inner key's own error unchanged: attribute dword0, message prefixed by VeltInLif::InLifResourceKey, not rewrapped under resKey. Trailing text after a complete InLifKey is the outer reader's fault, so that case names InLifKey. InLifEntry reads systemTcamId through that type's own reader. A range error from there should keep its own text ("...SystemTcamId::value > ...SystemTcamId::max not allowed") behind the entry's prefix. Any other failure collapses to "cannot parse the value", because the inner message would not be meaningful there. I also include an entry fodo of 4096 to pin the "does not fit 12 bits" wording for a bit-width field.

The entry inputs are deliberately truncated. They stop right after the offending field or the next attribute's name, so the failure comes before the reader ever reaches the end. A shared entry prefix string keeps those lines readable. Since the table mixes three types, I pick the parser by prefix, using rfind at position 0 on the text. InLifKey and InLifEntry are checked first. The one case that starts with VeltInLif::InLifKey[ still has to go to InLifKey::parse. Anything else goes to InLifResourceKey::parse. If a parse succeeds, ADD_FAILURE records it and the loop still covers the remaining cases. I use EXPECT_STREQ for what(), because it returns a char pointer.

For FieldWidths, I replace the substring search with an exact comparison against "VeltInLif::InLifEntry::<name> > <max> not allowed". max is built with std::to_string. That pins both the qualified field name and the bound, not just the presence of the name. The existing check that the entry is left unchanged after the throw stays.

A failing case should show which input broke, so every expectation streams b.text. I keep the existing round-trip test as it is. This test only adds exact error texts.